PrintKDS and PrintDeltaKDS return 0 when a report cannot be written, but a caller cannot tell why. errno after a failed call may be unchanged, or may hold a stale value left by some later cleanup. Callers want errno to give the reason after a 0 result, as C library functions do:

- ENOENT when the report's directory is missing
- EINVAL for a null report name
- ENOSPC when the disk is full
- ENOMEM when memory cannot be had
- EDEADLK when a call is refused because it was made from inside a running call

This lets programs report failures meaningfully without any change to the C signatures.

Today both entry points return only 1 or 0. In print_delta_report, a null report_name is filtered out before open_report_file is called, so that path returns 0 without touching errno. When begin_call cannot get both snapshots, it frees them and returns false, again leaving errno as it was. In write_report_file, a failed comparison with a successful close yields 0 with no reason set. So whatever errno a caller reads after a 0 result is probably an accident.

I want errno to be the channel. The alternative is an error-out parameter, but that would change the exported signatures, and the header already promises a plain int result. The open helper should own the null-name case. I am dropping the null check in print_delta_report so that open_report_file sets EINVAL in one place for both functions. begin_call sets ENOMEM when a snapshot is missing. write_report_file sets ENOMEM when the comparison failed but the close went fine, since then the title found no memory. close_report_file has to preserve the reason of the first write or close failure. Otherwise freeing out_buf or a later step could overwrite it. That matters for /dev/full, where the failure probably only surfaces on flush or close and must come back as ENOSPC.

The refusal of a nested call also needs a reason, and EDEADLK fits a call made from inside a running one. That lives in other code, which I still need to check, and the interposition test should assert it for all four nested calls. The snapshot-allocation test should expect ENOMEM while also confirming that the earlier report file is left untouched.

In the tests, stale values must not let a check pass. I will wrap each call in a small helper that zeroes errno first and captures the result and errno together. For PrintDeltaKDS, I will turn the three failures into a table of report name and expected reason. Each failure message will carry the name, or "null", so a mismatch says which case broke. I am giving all three cases a null new_name so that only the report name varies between them. The PrintKDS cases stay inline, each with its own reason, and the existing checks stay. Those checks are that no file appears in the missing directory and that an existing file is truncated.